The word image formatter and the HEX loader now have an SSSE3 path next to the portable one, chosen by a vector level. The formatter tests still call it only in its old form, so nothing checks that the vector path gives the same text as the portable one. That matters most at the edges: images shorter than a group of eight lines, odd sizes whose last line shows the erased byte, and stretches that start or end mid-image. The tests should run the formatter at every level the processor supports and compare the output to printf for any stretch of any small image.

Today the tests in this file call FormatWordLines with only the image, flash size, first line, line count and output buffer. WordImageText formats the whole image. LinesFromTheMiddleOfTheImage formats two lines of a seven-byte image. EveryByteValueInBothPositionsMatchesPrintf builds its expected text with a snprintf loop written into that test. Now FormatWordLines takes a VectorLevel and has an SSSE3 path. That path formats eight lines at a time from sixteen bytes, but only for groups that lie wholly inside the image. The portable code handles the remainder, including the last line, which can lack its odd byte. None of the existing tests force a level, so the shuffle tables, the line-end masks and the hand-off from groups to remainder go untested.

I'll add a helper, FormatAtEveryLevel. It formats the requested lines at the portable level, then at each other entry of kVectorLevels that ProcessorRuns allows, and expects each result to equal the portable text. It reports the level and the first line on a mismatch and returns the portable text. Both buffers are filled with '?' beforehand, so a line that never gets written shows up in the comparison. WordImageText and the middle-lines test both go through this helper, so every existing expectation also checks the vector paths. I'm not writing a separate SSSE3 test that skips itself when the processor lacks SSSE3. Tying the check to the shared helper means any future level in kVectorLevels is covered with no further test code.

Agreement between levels isn't enough, because both could be wrong the same way. So I'm moving the printf reference out into PrintfLines, which prints "%02X%02X\r\n" for a given range of lines. When 2k+1 falls past the end of an odd-sized image it substitutes 0xFF, which matches what the portable code does for a missing odd byte. The every-byte test then shrinks to a comparison against PrintfLines over the whole image.

The new test, AnyStretchOfAnyImageMatchesPrintf, covers the boundaries exhaustively. It takes flash sizes from 0 through 70, fills each image with a pattern that varies by index and size, and tries every first line from 0 through WordLineCount, with every count that stays within the image. Size 70 is 35 lines, which gives several full groups of eight plus every possible remainder. Odd sizes exercise the erased last byte. Starting at every first line moves the sixteen-byte load against the image end, so I want to see that the SSSE3 code stops at linesInside and never treats a group that reaches past flashSize as a full one. Zero counts and first == lines check that nothing is written and nothing is read.

I'm using ASSERT_EQ in the loops so a mismatch with printf stops the run instead of flooding it with messages. The message names the size and the line range, and the helper adds the level. The nested loops are on the order of tens of thousands of small calls, which is cheap.

The benchmark and the library's header change with this. The header probably declares VectorLevel, kVectorLevels, ProcessorRuns and the new parameter, and that needs a look for how the tests include it. The loader's level argument likely needs the same cross-level check in its own tests.